Two problems in the debugger. Stepping into a pattern match needs its own command (Ctrl+F11) apart from Step Into, and nothing steps to the next statement past the matcher's inner steps. Also, a breakpoint that the adapter binds only later, once the program is translated, stays shown as unverified. Step Into should enter the matcher at a pattern statement and take one matcher step when already inside it. Ctrl+F11 should become "Step to Next Statement". Breakpoints bound later should show their real state and line.

Today StepIn sends a plain stepIn, and StepInMatch sends stepIn with instruction granularity. The user has to pick between them. I'll make StepIn decide from the current stop. If stop_ has a match scope (FindScope(kMatchScope)), it asks for instruction granularity. Otherwise it sends no granularity and lets the adapter choose. The Ctrl+F11 slot becomes StepToStatement, which asks for "statement" granularity so it skips the matcher. The menu labels, tooltips, whileStopped_ list and the match pane's hint text all have to follow.

For breakpoints, SendBreakpoints builds a local vector and hands it to the listener, and the "breakpoint" event is ignored. So I'll keep that vector as bound_, plus a map from the adapter's id to its index. BreakpointEvent updates the one matching entry and tells the listener the whole list again. An event with an unknown id, a non-object breakpoint, or a stale index is dropped. Tests should check the granularity sent in each case, that a later event changes the verified flag and line while requestedLine stays, and that an unknown id brings no new notification.